The class that restarts a box's stream, when its pictures keep missing the screen or libVLC's delay creeps past where the box's starts settle, is still called a "stream tuner". The name hides that restarting is its job. Rename it so that it says what it owns, and keep every reference to it consistent, including comments.

In the player source, the long comment on libVLC's clock and FFmpeg's demuxer still sends readers to TAVO_player_streamTuner for the longer cache a box gets when its stream keeps missing pictures. The class is being renamed to TAVO_player_restartOwner. Its header moves and gets a new include guard. Its comments say "owner" where they said "tuner", and the Reason enum, the restarting signal and cachingFor keep their shape. Left alone, this comment would point at a type that no longer exists. So I only change the name in it, and the rest of the reasoning in that comment stays as it is.

Everything else that uses the class has to follow. That means includes, connect calls, and the test's TunedStream helper with its tuner member, which becomes owner. It also means the qualified Reason type in signal signatures. I should search the project for any leftover "streamTuner" or "tuner" in names, comments and the build file list. The tests in rememberedCacheHolds and the restart cases must still compile and pass unchanged, because only names change, not behaviour.